When a shader preset fails to load, the on-screen notice names only the file, not the full path that was tried. Relative paths are read from the program's anchored folder, so users can't tell where it looked. The notice should show the whole path, and a long blank-free path must still break into parts that fit the picture.

I am making the shader failure notice carry the full path the loader tried. A relative path is resolved against the anchored folder, so the notice grows into something like "Shader not loaded: /home/player/games/brinmoor/shaders/scanlines.preset". The OSD already says long notices in parts of at most 31 characters, and the existing test shows it breaking at blanks. A path has no blanks, though, so that splitting probably either overflows the picture or chops the path at an arbitrary character. Breaking just after a folder's slash keeps each part readable and still within the width.

The OSD test needs a third notice holding such a path, and more frames (10 rather than 6) so that every part is seen. The expected parts are "Shader not loaded:", then "/home/player/games/brinmoor/", then "shaders/scanlines.preset". This pins down that the break falls after a slash and that each trailing slash stays on the earlier part. The existing 31-character bound check then covers the new parts too.